Two of our programs, the bridge and the web server, each have their own copy of the code that blocks the stop signals for sigwait and ignores SIGPIPE. The copies are nearly identical and already differ: only the bridge adds SIGUSR1. Both programs should use one shared routine, so a fix in one place reaches both while each keeps its own signal set.

Right now blockStopSignals in this file builds a sigset of SIGTERM, SIGINT, SIGHUP and SIGUSR1 and blocks it with pthread_sigmask. It is called before any thread starts, so every thread inherits the mask and only the main thread takes those signals through sigwait. It then ignores SIGPIPE, because a broker that drops a TLS write must not end the process, and returns the set. The web program has the same function without SIGUSR1. I am moving the shared steps into ravenlink::tools as blockSignals, which takes an initializer_list of signals. It sits next to the logging code, which is moving out of the web namespace into tools.

I am keeping blockStopSignals here as a one-line wrapper so its callers stay the same. I am not passing a flag for SIGPIPE, since both programs need it ignored. This file needs the tools header included. A test should check that the returned set holds exactly the four signals, that they are blocked in the calling thread and in threads started after the call, and that SIGPIPE is set to SIG_IGN.